The check that a message's buffer still holds the message, along with the slicing of its section 4 data, is written out three times: in message decode, in the builder's add, and in matrix building. Each copy carries the same error text. The three should share one rule so they cannot drift apart.

Right now `section4_octets` works from the `MessageObject` fields. `builder_add` and `matrix_of` work from `MessageParts`. Each one repeats the same test: `at` is past the octets, or `total_length` exceeds what remains after `at`. Each then takes the section 4 slice using `section4_data_offset` and `section4_data_length`, and spells out "the source no longer holds the message" by hand. I'll declare a helper in the header that takes `MessageParts` plus the buffer's octets and returns an optional span, with a constant for the message text. That lets each caller raise its own kind of error: `ValueError` in decode and matrix, and a recorded failure in `builder_add`. Keeping the check in pure span logic leaves error handling to the callers.

While I'm in here, `message_decode` can use `message_table_set` in place of its own copy of the type check. That only works if `message_table_set` stops wrapping a failed load in `raise_read_error`. Probably `tables_of` already raises the subclass's error, so wrapping it again would double it. In `builder_add` I can also keep each job's parts so they don't have to be fetched again.

Tests should pin three things: a bytearray that shrinks still gives the same message text in all three paths, a message that ends exactly at the buffer's end still decodes, and a bad tables object still gives the `TypeError`.